The three "beside echo" benchmarks (ping/pong p50, authenticated message/ack p50, and pipelined round trips per second) each repeat the same setup and loop. Each one opens the echo and server sides, skips with an error if that fails, builds the two sides, warms them up, and then measures in interleaved rounds. The copies can drift apart, and adding another comparison means pasting the block again. I want that shared shape written once. Each benchmark should keep only what is its own: whether it authenticates, what the echo returns, what it warms up with, and what it measures. Behaviour and reported counters must stay the same.

Today BM_PingPongBesideEcho, BM_MessageAckBesideEcho and BM_PipelinedBesideEcho each create a Sides, call sides.open with a flag (false, true, false), and call state.SkipWithError with the failure text if it fails. Inside the state loop, each builds an echo Side over sides.echoClient, passing false and the expected echo length. It also builds a server Side over sides.serverClient, passing true and 0. It warms both up and skips with "warm-up: an answer did not come" if either fails. Finally it calls interleave with a counter name and a lambda that picks server or echo by onServer.

Only a few things differ between them. One is the authenticated flag. Another is the echo length: ping.size() for the two ping benchmarks and messages.front().size() for the message one. The rest are the warm-up call (sequentialP50 with 500, or pipelinedRate with 2000), the measured call (with kRoundTrips or kPipelined), and the counter name ("p50_us" or "round_trips_per_s"). Everything else is identical, so the duplication is real and not just apparent.

I'll write a function template, besideEcho, that takes the state, the authenticated flag, the echo length, the counter name, and two callables: one to warm up a Side and one to measure a Side. Each benchmark then builds its frames and passes two short lambdas. I prefer template parameters to std::function here. The measure callable returns whatever interleave's Measure expects, which is probably different between sequentialP50 and pipelinedRate, and a template keeps those types intact without assuming a common return type. Adding a mode flag or a switch inside one shared function would be the other obvious route. I reject it because it would couple the helper to each benchmark's kind and bring back the branching the refactor is meant to remove.

The warm-up and measure lambdas take the Side by value, the same way sequentialP50 and pipelinedRate appear to receive it in the current calls. Whether the measurement functions really take a Side by value or by reference still needs a look. If they take a reference and Side carries state that must persist between warm-up and rounds, passing a copy could change behaviour. Side looks like a small struct of a client pointer, a bool and a length, so a copy is probably harmless, but I'll check its definition. Otherwise the order stays as it is: the echo side warms up before the server, and a failed warm-up returns right away after skipping. The frames are now built before the sides are opened rather than after. The messages vector still holds kRoundTrips frames, each made by its own Envelope::make, as the comment about per-message ids requires.

The lambdas capture ping or messages by reference. That is fine because besideEcho runs entirely within the caller's frame. The helper's name as used in the interleave lambda must stay distinct from the captured measure, and the counter name is now a const std::string& passed straight to interleave, which already takes one. Nothing outside this file should need to change, since the BENCHMARK registrations, Iterations(1), UseRealTime and the millisecond unit stay as they are.

No new test is needed beyond running the three benchmarks. They should report the same counter names as before, skip with the same messages on an open or warm-up failure, and give p50 and rate figures in the same range as before the refactor.